Issuers are starting to get CNPJs that contain letters, and so do the 44-character access keys of their documents. In the notes tour, a company like the bakery fixture needs every key kept whole wherever it shows up: in the XML shown on screen, in the downloaded XML and DANFE file names, and when saving the filter's XMLs. Saving the same documents a second time must still leave one file per document, with no extra copy next to it. If a key's letters are dropped or not recognised, files are misnamed or duplicated, and users cannot match them to their notes.

The bulk XML save already refuses to write over a file that belongs to another document. That behaviour is pinned by the loose-run tests, and the companion case says a name on disk is reused only by its own document. Saving twice therefore depends on the save recognising the document's own key inside a file that is already there. If that recognition, or any step that parses or builds a key, assumes a key is all digits, a key with letters in the issuer part is probably not seen as "its own". A second save would then put a "(2)" copy beside the first file, and the key could come out cut short in names or in the XML id. I want the whole tour proven for such an issuer, not only the lower-level naming helper.

I'll add one end-to-end test on the bakery fixture (kBakery). It opens the page, submits the filters with no errors, and collects the rows that have XML, asserting there are at least two. For the first row I pin the key's length at 44 and its issuer part, mid(6, 14), as "12ABC34501DE35", so the letters truly sit inside the key. Viewing the XML must show content containing "NFe" followed by the full key. Downloading the XML and the DANFE must give exactly two files. The XML keeps the server's name, ending in the key followed by "-procNFe.xml". The DANFE's name is built from the key and ends in "-" + key + ".pdf".

After clearing the downloads folder, I toggle every row with XML and run saveSelectedXmls twice. Each run must report no errors and end with the "XMLs salvos" notice. The folder must then hold exactly as many files as there are documents with XML, which is how a duplicate or a misread key would show up.

The test needs showXmlDocument, setPreparingOverlay, askXmlBatchSaveOptions and runBatchProgress allowed on the UI. The bakery fixture must probably offer at least two documents with XML and a server-side XML file name that contains the key; I still need to check that it does. If the test fails, the place to fix is the code that checks a file on disk against the document's key, and whatever builds the DANFE name from the key.